Several benchmarks time a subject against a baseline in turns, and each one does this with its own timing code. Some use CPU time and some use the wall clock, and the ratios and baseline counters are worked out separately in each file. The view-redraw benchmark has its own copy of this logic. It should use the same turn-taking comparison as the others, so that all the paired benchmarks measure and report their ratios the same way.

Today this file has its own `cpuNow`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a `seconds` wrapper. `compare` bumps `round`, times the baseline, then times the subject on the same round, and passes the subject's time to SetIterationTime. It adds up both totals and sets "ratio" as mine over theirs and "baseline_ms" as the baseline total per iteration. Other benchmarks now go through a shared `turns::compare` in support/Turns.h. It returns `Totals` with `subject`, `baseline` and `ratio()`, and takes an optional `turns::Timing::Wall`. The thread's CPU time is probably the default, since the socket and curl benchmarks ask for wall time explicitly. That default suits a redraw that draws on this thread, so I pass no timing argument.

The subtle part is the round number. Before, both calls saw the same incremented round. To keep that, the baseline lambda increments `++round` and the subject reads `round`. This relies on the shared helper running the baseline before the subject in each iteration, and I still need to check that in Turns.h. The counters keep the same names and meanings. `<ctime>` can go. A check should confirm that subject and baseline get the same round, that the reported iteration time is the subject's, and that "ratio" matches the old subject-over-baseline direction.